The libcurl network test's class name does not follow the project's test naming style, and its table of refused host names repeats, row by row, character checks that belong with the address-policy tests. Every new host rule then has to be added twice, and this slow, server-backed test spins up a loopback server for cases that never reach the network. The test class should follow the usual naming, and the refused-host table here should keep only the cases that matter at the libcurl boundary: a NUL inside the address.

The test class is called curl_inet, and every slot definition, the QTEST_MAIN line and the class declaration use that name. Other test classes probably use the tst_ prefix with a camel-case name. Renaming it to tst_CurlInet is mechanical: the class, each member definition and QTEST_MAIN change together. The moc include, tst_curl_inet.moc, depends on the file name, not the class, so it stays. I should check whether any build script, CI filter or test list names the class, because those would need the same rename.

The larger change is in refusesHostBeforeSending_data. Today it builds rows with a small lambda called in, and two message templates, bad and control. The rows cover NUL in several places, tab, U+0001, DEL, a C1 control, ordinary and no-break spaces, the ideographic and zero-width spaces, bidi override, line separator, private use, a noncharacter, a lone surrogate, tilde, asterisk, a percent escape, backslash, and a non-ASCII letter inside an IPv6 literal. Each row runs through refusesHostBeforeSending, which starts an HttpFixture and checks that the expected description comes back and that the server records no request. Almost all of these rows test the address-checking rules, not libcurl. The rule that refuses a tilde or a zero-width space is the same whichever transport runs next.

The reason this test exists is stated in the comment above the test: libcurl reads an address only up to a NUL, and would send the rest of a host as it is. So the rows that prove something only this test can show are the NUL cases, where a truncated host could otherwise end up at 127.0.0.1 on the fixture's port. I keep two. One has the NUL after the port, where the control-character message applies. The other has it inside the host, where the host-name message applies. These are the two paths a NUL can take through the checks, and both aim at the live server, so the empty request list means something. I drop "NUL in the user name" and "NUL, no scheme" along with the rest, and rely on the policy table to keep them.

With only two rows left, the lambda and the arg-based templates add more noise than they save. I write the strings out in full, join the QChar(0) pieces with +, and give the exact expected messages. A short comment points readers to tst_address_policy's table for every other refused host. Before I drop anything I have to check that that table really holds each removed case with the same expected wording, including the quoted forms like "~" (U+007E) and the uppercase hex in U+FDD0 and U+202E. If any are missing, they move there. Otherwise this is a loss of coverage.

Edge cases to keep in mind: the {port} placeholder still goes through resolved(), so both rows have to keep it for the fixture to be a real target. The NUL-in-host row expects the host-name message, not the control one, which shows the order in which the checks run. That ordering is worth pinning here because it decides which text users see.

What the test must still prove after the change: for both NUL rows, OpenURL fails with exactly the given description and the server's request list stays empty. The rest of the suite does not change in behaviour. A full run should show the same slot names under the new class name, and the shorter data table.